The socket library now promises its owners a set of guarantees for every layer, but several TLS cases are not covered by tests. A Close called before the handshake ends should wait for the handshake, send the queued bytes, then the close notification. TLS 1.3 key updates, whether we ask for them or the peer does, should never stall a large transfer. A Close called while the owner is still reading in small pieces should let it read everything already decrypted before the queue and the close notification go out. Each case needs a test against a real peer, so that a regression shows up.

The TLS test suite already drives real peers on 127.0.0.1: openssl processes and python servers, through TSslPeer. It covers renegotiation and closing in the middle of our own renegotiation. The contract now written at the top of the socket header makes promises about the TLS layer that nothing in this file exercises. Send and Close can be called inside the connect event, before the TLS engine exists. TLS 1.3 key updates can interleave with bulk data in both directions. A Close issued while decrypted bytes are still waiting for the owner must not lose them. I want one test per promise, each run against a peer that reports exactly what it received.

For the close inside the connect event, I reuse kCountingServer. It prints "RECEIVED <n> <sha256> notify" when the stream ends with a proper close notification. In OnSessionConnected the handler sends 4096 bytes and closes at once. The checks are that Send took all 4096 bytes, the closed error is 0, exactly one handshake completed, and the server's report matches the data's hash and ends with "notify". I run it for TLS 1.2 and 1.3, because the two handshakes finish in different orders and a deferred close could go wrong in either one.

Key updates need two tests, one for each side that starts them. For updates we start, I call Netssleay::f_SSL_key_update with SSL_KEY_UPDATE_REQUESTED on c.S.Ssl() before each 256 KB block of a roughly 4 MB send. I wait for the data-sent count to move before starting the next block. That way a stall caused by a pending update fails on its own block, not as a vague timeout at the end. The extra include for the libeay wrapper is probably what brings in the key-update constant.

For updates the peer starts, openssl s_server cannot easily be scripted to send one every 64 KB while it is also reading. So I write a small python server, kKeyUpdatingServer. It reaches libssl.so.3 through ctypes and reads the engine pointer at an offset inside python's SSL object. That offset is fragile; it holds for this layout, and the test will need attention if python changes. Both sides send 8 MB at once, so the update replies have to fit in between full send buffers. The server gives up with "STALLED" after 30 s without progress. I require at least 32 updates, so the test proves something even if some attempts fail while a write is pending.

For closing while the owner reads, kSendingFirstServer waits for a line on stdin, then sends 65536 bytes of the shared test pattern. That keeps our 8 MB send queued while data arrives. The owner reads 46 bytes per data event and closes in the first one. The contract says the bytes are offered again while they wait and the owner takes some. So the owner must end up with exactly PatternBytes(65536), and the server must then receive all 8 MB ended by a close notification. This server reports "eof" or "reset" when the stream is cut short, which tells a lost notification apart from lost data.

These tests depend on a few things elsewhere. The TLS layer has to defer a pre-handshake Close and keep re-offering decrypted bytes after Close. That code still needs a look if either test fails. The shared pattern helpers come from the socket test pattern header. The checks that matter most are the exact byte counts and hashes on both ends, and a closed error of 0.